Data-aware controls learn about changes to their record set late or not at all. The data source only notices differences when its own operations run or when the event loop is about to wait, and then it guesses from a snapshot. Changes made in code without an event loop, such as in tests or batch code, never reach the links. A reorder of the same number of rows can go unnoticed. Grids cannot tell which single row changed. The controls should be told of every change as it happens, whoever makes it, and should not break when the record set is destroyed first.

Right now the DataSource learns nothing from the RecordSet directly. It keeps a Seen snapshot: active flag, state, current row pointer, recNo, field and row counts, the first and last visible row, and the current record's values. sync() takes a new snapshot with look() and turns the differences into DataEvents. sync() runs after edit(), updateRecord() and post(), and from a handler on QAbstractEventDispatcher::aboutToBlock that the constructor connects. That handler catches std::exception and only logs it with qWarning. sync() also repeats up to 4 rounds in case a link or a screen handler changes the record set again.

This design is what causes the trouble. With no event dispatcher, or before the loop next blocks, a change made straight on the record set reaches no link. The row heuristic compares only the field and row counts and the first and last row pointers, plus recNo against the same row. A reordered or refiltered view that keeps both ends therefore reports nothing. Field changes are found by comparing values strictly, so setting a field to the value it already has is invisible. Every idle moment pays for a full copy of the current record. Most of all, a grid model cannot get per-row news from a diff of two snapshots.

The record set already knows what it does at each step, so I want it to report those steps to its observers itself. The DataSource then becomes one of those observers: it privately implements the observer interface and passes each dataEvent on through notify(). I considered keeping sync() and only making the snapshot more precise, but that still depends on the event loop and still guesses. The DataEvent enum moves next to RecordSet so both sides share it. It gains row-level events and an info kind on DataSetChange. The DataSource sends its own DataSetChange with dcWhole when its data set is replaced. In notify(), UpdateRecord and the new row events are not meant for the screen handlers, so they fall into the same no-op case.

Ownership has to be handled carefully. setDataSet must remove the DataSource from the old record set and add it to the new one. The early return for the same non-null set stays. The destructor removes the observer before it detaches the links. If the record set dies first, dataSetDestroyed(rs) clears the data source through setDataSet(nullptr), and the links then see it become inactive. On its side, the record set's destructor iterates over a copy of its observers and skips any that were removed in the meantime.

post() becomes a plain call to dataSet_->post(). The record set asks its observers for pending control text before it writes, through updateRecord(RecordSet&), which forwards only when rs is our own set. That means a post made directly on the record set also collects what was typed. The old check in post() that skipped the call when the set was not in Edit or Insert goes away, so I still need to confirm that RecordSet::post behaves sensibly outside editing. The QScopedValueRollback, event dispatcher and QtGlobal includes are no longer needed, and neither is the QVariant include in the header. Any caller of the public sync() elsewhere in the project needs a look and has to be removed.

Tests should work without an event loop. Calling setValue on the record set should give a link a FieldChange at once, carrying the right index. next, first and setRecNo should give DataSetScroll, and close or createDataSet should give UpdateState and DataSetChange. Destroying the record set before the data source must leave the data source with a null set and the links inactive, with no crash. Destroying the data source first must unregister it. A post made directly on the record set should carry a link's pending text into its field.